The virtual DIB list, which keeps many pictures in one memory-mapped file, is slow when pictures stream through it. Adding a picture, reading it back, or only asking for its width, height or bit count copies bytes through a mapped view. Every page touched that way costs a page fault, and the small cache of views then pays again to flush those pages when a view is evicted. Pictures should move in and out without touching the view's pages, and in one go where the layout allows. What the view shows to drawing code, and the rule that an unmappable picture is neither read nor written, must stay as they are.

Today every access goes through `MappedBlock`, which maps the image's view and hands back its pointer. `StoredHeader` reads the `BITMAPINFOHEADER` straight out of that view. `CopyRowsIn` memcpys each stored row into it, and `AllocImage` fills the header in place. `DirectCopyToBitmap` and `CopyToIEBitmap` memcpy row by row back out. So even `GetImageWidth` faults in a page, and a bulk add or read touches every page of the block. When the cache of ten views evicts one, all those dirtied pages have to be flushed. Streaming many pictures therefore costs faults plus flushes per picture.

The mapping class can read and write at a file offset through its handle, chunked and remembering the file pointer so a header followed by its rows needs no second seek. I want headers and rows to go through that path instead of the view. I still call `MapImage` first and check `Image->View`, wrapped as a small `Mapped` helper, for two reasons. A picture that cannot be mapped must still be refused exactly as before. And the view stays cached for whoever draws from it. I rely on the system keeping a file's reads and writes coherent with its mapping, so the view shows the same bytes. `MappedBlock` stays for callers that really want the pointer, such as `GetImageBits`. I could have kept memcpy into the view and only batched it, but the faults and flushes are the cost, not the call count.

I'm adding three helpers. `ReadHeader` copies the header into a local struct. `WriteRows` and `ReadRows` take the stored row length and height explicitly and address row k at `Position + kHeaderBytes + k*RowLen`. Each also accepts an optional pointer to rows lying back to back, bottom row first. When that pointer is given, the whole block moves in one transfer. `BottomUpRows` supplies it only for a `TIEBitmap` located in memory whose row length equals the stored one and whose height is positive. It returns the scanline of the bottom row, which is, as I understand it, where such a bitmap's storage begins. A framework `TBitmap` always goes row by row. `ReadRows` takes the bulk path only when the bytes wanted per row equal the stored row length.

Separating stride from count also fixes something in the readers. They used `min(stored rowLen, destination rowLen)` both as the copy length and as the stride into the block. If the destination's rows are shorter, as a framework or IE bitmap's 1-bit rows may be, later rows were probably read from the wrong offsets. Now the stride is always the stored `_BitmapRowLen`, and only the count is clipped. In `CopyFromBitmap` I take the row length and height from the bitmap, after the block has been reallocated to match. A zero height simply writes nothing, and `SourceRow` returning nil still skips a row. `AllocImage` builds the header in a stack buffer of `kHeaderBytes` and writes it. `WriteHeader` and `CopyRowsIn` leave the class declaration.

Edge cases I check: `AddIEBitmap` returning the image even when it can't be mapped, as before, just without data. A 1×1 picture, where padding dominates the row. And 1-bit pictures, where row lengths differ most between the formats.

The round-trip test should run each case through both `AddIEBitmap`, the bulk path, and `AddBitmap`, the row path. It reads each back with `CopyToIEBitmap` and `DirectCopyToBitmap` and compares pixels to the source. It also reads `GetImageBits` and compares each stored row with the source's matching bottom-up scanline, only over whole bytes of pixels. A framework bitmap's row padding is its own, so it should not be compared. This pins down that the view sees what the file writes did.